When two clients send cameraSet at nearly the same time, each asking a different slot to take the same device, both requests can succeed. The same camera or stream then ends up assigned to two slots. This also happens when the two requests write the device link in different letter case. Only one of the two should win. The other should fail with device_in_use, and unrelated assignments made at the same moment should still succeed. Concurrent control clients are normal, so this race has to be closed.

ScenesCommands::Handle("cameraSet") probably reads the target's current slots through Slots(), checks whether any other slot already holds the requested device (comparing links case-insensitively), and then calls AssignSlot. Each of those target calls takes the target's own lock, but nothing holds a lock across the check and the assignment. Two handlers can therefore both see the device as free and both assign it. The existing threads test covers layout and scene races, not this one.

The fix I want is to serialize the whole cameraSet check-then-assign inside ScenesCommands with a mutex of its own, so the in-use check and the AssignSlot happen as one step with respect to other cameraSet calls. Adding a compare-and-assign primitive to the target is also possible, but that spreads the policy (case-insensitive matching, the device_in_use code) into every target implementation. A commands-level lock keeps the rule in one place. I need to check that this lock is not held while calling something that could call back into Handle, and that other commands which change slots take the same lock.

For the test I'm adding a SlotsTarget derived from test::FakeTarget. It guards its slots with a mutex the way real slots do, assigns by input, and lets me reset the devices between rounds. Over 50 rounds, three threads run at once: "Camera 1" asks for usb#cam-a, "Camera 3" asks for USB#CAM-A, and "Camera 2" asks for an srt stream. Each round must produce exactly two successes and exactly one device_in_use result. That pins down the case-insensitive conflict and shows that only one of the three requests is refused in each round.